When a batch run in the window reaches a password-protected workbook, there is no way to type its password, so the workbook cannot be processed. The window should ask for the password, with the file's name, masked input and an option to skip. It should also offer to reuse one password for the run's other protected workbooks.

The Qt dialogs class implements the app::Dialogs interface: the open-file dialogs, the text prompt, the folder browser and the save-file dialog, each modal over the owner widget. The run's password question is to go through that same interface, so the window's class has to override it too. Otherwise it stays abstract once the interface gains the pure virtual, and could not be instantiated. WindowRun forwards to window_.dialogs(), and the preview dialog forwards to the window's run, so this Qt class is the single place where the question becomes visible.

I declare askPassword(file, again) returning app::PasswordAnswer here. The question shows only the file's name and puts the whole path in the tool tip, so a long path doesn't widen the dialog. The "again" flag has to lead the text when the earlier password failed. Closing the dialog should count as Skip, which matches PasswordAnswer's default. The password must not be kept in the dialog. A test should pin down the OK, Skip and "for the rest" answers, and the asked-again wording.